The cross-section cache speeds up tabulated lookups by remembering, per nuclide and record, which grid interval it used last. That only helps when successive energies sit close together, and it costs per-nuclide memory and bookkeeping in the cache. Lookups should be fast at any energy, in any order, with no per-caller state, and must still return exactly the same values.

Right now value_on passes an optional hint pointer to interpolate_on_grid_logs. The pointer refers into XsCache::hints_[0] (removal) or hints_[1] (photon), stored at each slot's fractions_at offset, and only for slots whose fractions_state is 1. The search tries the hinted interval and the next one, then falls back to interval_of. When energies jump around, the hint is useless and we pay for the miss. The cache also charges each nuclide 2 * sizeof(uint32_t) of budget for hints on top of the double for its fraction, so a cache on a tight budget keeps fractions for fewer slots.

My plan is to make the grid itself locate intervals. The record's logs become a GridLogs that also carries a bucket index over ln x. A query jumps to its bucket's start, takes a few steps up, and falls back to a search if the start is above the value or the bucket is crowded. Then no caller needs state, so value_on loses its hint parameter. XsCache drops hints_, their resize, and the hinted pointer setup in compute, and take_budget only charges the fraction double. The code that builds Tabulated::logs probably needs a look so it allocates GridLogs::bytes(n) and calls make. Edge cases are single-point grids, zero or non-finite log ranges (one bucket), values at the bucket edges, and values outside the grid. Tests should check that results match interpolate_on_grid exactly for random and for ordered energies.